The test helpers can only hash data the tests write out by hand, so digests over large or binary input go unchecked. Tests need a cheap way to produce arbitrary-length binary input that is identical on every machine, so expected digests stay stable everywhere.

Right now this header has hex and OpenSSL reference-digest helpers and the system's error reasons, but nothing that makes test input. Tests that want to cover long or non-text data would have to embed it or build it ad hoc. I want a small inline helper that returns a string of a requested length filled from a std::mt19937 seeded with a caller-given seed. The engine's output sequence is fixed by the standard, so the bytes match across compilers and platforms. That is not true of std::uniform_int_distribution or rand(), which is why I take each raw engine output and truncate it to char. This needs the random header.

A count of zero should just yield an empty string. Different seeds let tests draw independent buffers. Tests built on it should compare our hash against OpenSSLHex on the same bytes, probably at sizes around block boundaries, rather than hard-coding digests.